Remapping an RGB image onto an indexed palette is slower and uses more memory than it needs to. Every node of the colour search tree carries its own full copy of the palette permission flags, although they are only read while the tree is built. The per-pixel lookup also goes through more indirection than the work requires. I want remapping to produce exactly the same indices as today, with or without permission flags, while keeping tree nodes smaller and the per-pixel path as short as possible.

Right now each TreeNode holds a permissions array of kQvIndexCount bytes. BuildTree fills the root's copy from mPermissions, or with 1 when there are none, and then copies each permitted entry's flag into every node it passes through. Nothing reads those copies afterwards. The search works from the node's entries array, which already lists only the permitted indices in increasing order. So every node pays for a large array that, the root's aside, is written and never read, and BuildTree does extra stores per entry per tier for no benefit. I can drop the member entirely and have the build loop skip an index when mPermissions is set and its flag is zero. That is the same test the root copy encoded.

The lookup in SetOutputData is the hot part. The pack step gives each node a u16 span number pointing into a separate spans vector of (first block, count) pairs. The per-cell cache, indexed by the top five bits of each channel, stores span + 1, with 0 meaning not yet known. A cached hit therefore reads the cell, then reads spans, then reaches the blocks. I plan to store the final answer itself: pack writes into the node a u32 holding the first block shifted left by 8, ORed with the block count. The cell cache becomes a u32 array holding that same value. A hit then goes straight from the cell to blocks.data() plus the offset. The spans vector goes away, and so does the span field.

This only works if the encoding is sound. The value 0 must still mean unknown, so a real search value must never be 0. Every node gets at least one block, because an empty node is padded to one block of entry 0, so the count is at least 1 and the value is never zero. The count has to fit in eight bits. With at most kQvIndexCount entries packed four to a block, the count stays well under 0xFF, since the old comment speaks of 256 permission bytes. The block index gets the remaining 24 bits, which is far more than the tree can produce. The cache grows from u16 to u32 per cell, which for 1 << 15 cells is a small, fixed cost, traded for one less dependent load per pixel.

I could instead fill all 32768 cells up front and drop the miss check. But that walks the tree for cells an image may never touch, and the lazy fill already amortises well. I will move the tree walk into its own noinline lambda that captures only the root. That keeps the rare miss path out of the inner pixel loop, so the compiler can keep the hit path tight. For the same reason I will hoist blocks.data() and the raw cell pointer into locals.

This fits the other hot-loop work going on alongside. The octree's per-pixel AddPixel is being folded into AddImage, and JoinOne now takes scalar channels. The aim across both is fewer indirections per pixel with results that stay bit-for-bit the same.

A test should pin down that remapped indices match the old behaviour. It should cover images remapped with no permissions, with a partial permission mask, and with every entry forbidden, where each pixel must come out as 0. It should also cover a palette large enough to fill the most blocks at the root, and an image that revisits the same 5-bit cells many times, so that cached and freshly walked lookups are both exercised and agree.